A cable whose ground chain runs out of tension while lying down a sloping seabed is now refused with "Cable Cannot Be Laid". It should instead be laid, lying slack from that point to the anchor. The header comment of the cable solvers also needs to describe this model correctly.

The header comment of this solver file describes a multi-section cable as solved "exactly (CableChain.h)" with "one horizontal tension through the whole cable". That no longer fits. The horizontal tension is defined at the anchor, and it changes along the cable as CableChain.h states. The cable can also lie slack where its tension runs out on the seabed, which is the case the slack-anchor work now solves. Nothing in this file's code changes with it. Only the comment is wrong. I am rewording it to point at CableChain.h for the whole model: how the tension changes along the cable, and the hanging, lying and slack states. The parts that still hold stay as they are: each section hangs by its own weight, the cable is tangent-continuous at the joints, the tension argument is taken at support 1, and the side weights lie among the section weights.

I am not restating the tension law here. A second copy of it would drift out of step with CableChain.h. The comment in the anchor file and the seabed-laying comment need the same correction. A comment has nothing to test. The behaviour is pinned by the new anchor test: 290 kg/m chain on a 1.4 % slope with a zero horizontal tension, laid with and without a terrain, and lying on the seabed from the touchdown to the anchor.